Two end-to-end test files, the customer-monitor test and the door test, each carry their own copy of a popen-based helper for capturing a shell command's output. The copies drift: one reports the exit status, the other ignores it. The test fixture library should offer one shared way to do this, so each test stays short.

Each test defines its own `run` that opens a pipe with popen, reads it in 4096-byte chunks and calls pclose. The customer-monitor copy appends " 2>&1" and passes the pclose result back through an optional status pointer. The door copy discards the status. Neither tells the caller anything when popen itself fails; they just return an empty string. I am moving the loop into the fixture next to `http` and `read_text`, with a status pointer that defaults to null, and declaring it in the header. I am leaving " 2>&1" to the caller so the shared helper captures standard output only. The monitor test keeps its stderr merge in its thin `run` wrapper.

One edge case matters. When popen fails, the helper should write -1 to the status if one was asked for, rather than leave it unset. Otherwise a caller could read a garbage value or a stale earlier status. The header comment needs to say this, and also say that the status is the raw wait status, not the exit code. Both tests then shrink to one-line wrappers.

A quick test should pin down three things: the output of `echo` comes back; a non-zero exit shows up in the status; and stderr is absent unless the caller redirects it. The door tests are also being moved onto a shared setup base at the same time; that is separate from this helper.